The font preview is slow to draw. Every preview label works out its line geometry by tracing the outline of its whole text, and it does this both when it is placed and again when it is painted. With fifteen labels showing five CJK texts in two sizes, the same outlines get traced over and over, and tracing CJK glyphs is the costliest step in drawing the preview. I want the geometry of a given text in a given face worked out only once and then reused. A label whose font changes must still grow or shrink to fit the new face, and its twin label in the other face must keep its own height.

Right now lineGeometry copies the label's font and turns off underlining. It builds a QFontMetricsF and adds the text to a QPainterPath. It then combines the path's bounding rect with the metrics' tightBoundingRect and rounds outward to get the ink top and bottom. Advance and lineWidth come from the same metrics. Nothing is kept between calls, so the outline is traced every time a label is measured or painted. The results depend only on the non-underlined font and the text, and many labels share both, so almost all of that work repeats.

I plan to split the measurement into a free function in an anonymous namespace. It takes the plain font and the text and returns a small struct holding the floored top, the ceiled bottom, the advance and the line width. A lookup keyed on the pair of font and text sits in front of it and returns a stored entry, or measures and stores one. lineGeometry keeps everything that depends on the label: the clear row below the glyphs, the underline position and thickness, and the height. Those are cheap. Keeping them outside the cache also means an underlined label and a plain label with the same face share one entry, because underlining is stripped before the lookup. That is correct, since underline doesn't move the ink.

The key must be the whole QFont, not just the family or the text. Two labels can share a caption in different sizes, and a label can be given a new font at runtime. Hashing a QFont together with a QString needs a qHash for QFont and for std::pair. I'll check that the Qt version in use provides both, and include QHash. The table is a function-local static, so it lives for the whole process. The preview only uses its own faces and texts, so it stays small. As a simple guard against unbounded growth, once it holds 64 entries I clear it before inserting, rather than adding LRU bookkeeping. The reference returned by inkOf points into the hash, and the next insert can invalidate it. lineGeometry copies the fields it needs right away and makes no further lookups, so this is fine, but I should keep it in mind. This code runs on the GUI thread only, so the static needs no locking.

Other code doesn't need to change. lineGeometry keeps its signature, and fitHeight and paint keep calling it as before.

A test should pin down that the cache doesn't blur two faces together. It takes a pair of twin lines with the same caption, LblText1/LblText2 and LblLink1/LblLink2, the link pair underlined, and first checks they start at equal heights. It then gives one of them proportionalGothic(18), keeping the twin's underline state. It expects that label to grow by at least 8 px, and the twin to keep its designed height.